Supporting a format means editing several places that must agree: a switch in the image decoder, the magic-number checks, the extension list, and the test harness that replays fuzz corpora against each decoder. The pixel-budget check also lives inside some individual decoders, such as PNG, instead of running in one place before decoding. I want each format described once, with a single decode path that checks a header's declared size against the budget for every format that declares one. Callers and tests should be able to decode bytes as a named format without including each decoder's header.

Today decodeImageData switches on the ImageFormat that detectFormat returns and calls decodeBmp, decodePng and the rest directly, falling back to kImageUnknownType for ImageFormat::Unknown. Content detection and extension mapping are separate chains of ifs in another file, and the fuzz replay test includes BmpDecoder.h, PcxDecoder.h, TgaDecoder.h and WmfDecoder.h just to get function pointers. The PNG reader calls checkPixelBudget after png_read_info, so budgeting happens differently in each decoder. Adding a format means touching all of these places.

I will move format knowledge into one table of handlers in the format module. Each handler holds the probe, the extensions, an optional declared-size reader and the decode function. detectFormat returns a handler pointer, null when nothing matches, so the Unknown enum value can go. Here I add decodeImageAs(format, data). It looks up the handler, reads the declared size if the handler has that reader, and returns kImageUnreadable when the header can't give a size. Otherwise it runs checkPixelBudget and returns that code if it fails, and only then calls decode. decodeImageData becomes detection followed by decodeImageAs.

BMP, WMF and WPG have no declared-size reader because they check their own allocations. Their path must stay unchanged. PngDecoder's own budget check has to be removed, because the central check now covers it. The fuzz replay should go through decodeImageAs so it exercises the budget gate too. Tests should pin down three things: an oversized declared size returns the budget error even when the data is truncated, a header too short to give a size returns kImageUnreadable, and unknown bytes still return kImageUnknownType.